The interactive console of the CLI (started with no arguments on a terminal) has no end-to-end test. Its terminal output is also not consistent with its raw input mode: line endings should reach the terminal as exactly CR LF, with no extra carriage returns. I want a test that runs the console on a real pseudo-terminal and checks typical use. Tab completes a command, Enter runs it, left and right arrows move the cursor instead of typing letters, and Ctrl-D leaves with exit status 0. Without this, regressions in key handling and echo go unnoticed.

In runConsole the terminal is switched with cfmakeraw, but c_oflag is then copied back from savedTerminal, with a comment saying output processing is kept for stderr lines. So input is raw while output still goes through the terminal's output translation, which probably maps each newline to CR LF. The console's own echo and prompt handling works with raw keystrokes and probably writes its own carriage returns. The two layers then disagree about line endings, and the exact bytes a user sees depend on a flag the console does not control.

I want the terminal fully raw, so I drop the c_oflag override and let cfmakeraw's output settings stand. Then the console alone decides what reaches the screen, and a test can compare exact bytes. The cost is what the old comment was guarding: any text that relies on the terminal to turn a bare newline into CR LF, stderr lines in particular, now needs its own "\r\n" while the console is active. I still need to check every writer that can run during the session and make sure it does this. The other option is to keep output processing and strip CRs in the console, but that splits responsibility again.

The test must run on a real terminal, so I use forkpty and exec the binary with no arguments, which should start the console. A small helper polls the master side and collects output until an expected string shows up, giving up after about a second so a hang fails the test instead of blocking it. I send "cam", Tab, "adv", Tab, CR, then expect the completed "camera advance " echo and the status text "status: Camera at 0.500000". I also expect "pitch +0.0°" followed directly by CR LF, which pins the line-ending rule. Next I type "view switch pla", send left-arrow and right-arrow escape sequences, then "n" and CR. Left should echo a backspace and right should re-echo the character it passes, so the line reads "pla\ban" followed by CR LF and the next prompt.

Edge cases the test covers: escape sequences must not leak into the line as letters, the "Unambigious" text must not appear after the view command, and Ctrl-D on an empty line must exit normally. I check WIFEXITED and an exit status of 0 after waitpid, and I close the master descriptor at the end.